The README's quick start has users extract the sample archive that ships under examples. No test checks that this archive still extracts cleanly. A format change could silently break the documented first experience. The archive should extract with exit status 0 and no stderr, and reproduce its source files byte for byte.

Today the extraction tests build their own inputs in temp directories, for example the write-failure case that checks the walk stops before a later file is written. None of them run unoxu against examples/sample.oxu, the archive the README points people to. I want a test that runs the real binary on it the way a user would. I'll use run_program with -oout from a TempDir, after creating "out" with mkdir, and reference the archive through UNOXU_SOURCE_DIR so it comes from the source tree rather than the build tree. That macro probably needs to be defined for the test target, so I have to check the build setup.

The test should assert exit status 0 and empty stderr, printing err on failure. Then for each member it compares the extracted bytes with the file under examples/sample. The members are the nested docs/readme.txt and docs/words.txt, the binary data/noise.bin, and top-level hello.c, each wrapped in SCOPED_TRACE so a failure names its file. Because of the nested and binary members, a mismatch would show up in directory creation or in a byte-level method. Elsewhere there is also a new per-method block summary, "blocks by method:", which probably helps confirm that the sample exercises several methods.